The Torino converter's success message names the files written by "the last run". It gets them from state inside the converter that persists between runs and belongs to no particular run. That means the message depends on hidden process-wide state. It only works if the text is built right after the run that filled it in, and never alongside or out of order with another run. The success text should instead come from the run's own result: the files that run wrote, materials first, one per line.

Right now EseguiTorino clears a function-local static string, FileUltimaEsecuzione, at the start of each run. After a successful write it stores the materials file's FileRisultato in that string, then appends the works file after a CRLF if both were opened. TestoConversioneRiuscitaTorino ignores its arguments and just reads that static. The Sole24 converter does the same thing with its notes. The root problem is that the success text is a function of global state, not of the run being reported.

The context each run already carries can record written documents through ctx.DocumentoScritto, and the success-text hook can receive the run's RisultatoConversione. So I report materials first and then works through the context, in the same order as before. The text function then joins risultato.scritti with CRLF, and the static goes away. Its header declaration and the descriptor's testoRiuscita signature change along with it. The Sole24 text also gains the extra parameter even though it doesn't use it. Building the text from nomeFileRisultato instead won't work, because a Torino run can write two files, and nomeFileRisultato is only one path.

Edge cases: a run that fails before the write records nothing, so any stale file list disappears. If only one of the two documents was opened, only that file is listed, with no stray separator. A test should run with materials enabled and check that the text lists the materials file, then CRLF, then the works file. It should also check that a second run's text doesn't pick up files from the first run.